While an update runs, a finished download replaces its file in the cache right away, even before the job has stored that Re-Pack is no longer valid ("Repackable" cleared). A crash in that gap leaves Re-Pack offered over a cache that has already changed. Downloads should still be sent and answered, but no file may land in the cache until that store is done, and a stop during the wait should leave the cache untouched.

At present CWebAccess commits a download as soon as the transfer ends. FinishTemporary calls file.Commit, and FinishPartial calls partial.CommitTo, with nothing in between that could hold them back. The scheduler has no say in when the target file is replaced, so it cannot order the replacement after the job's store. My plan is to give CWebAccess an optional callback that runs on the fetching thread just before either commit and may block. After it returns, I check the stop token again. If a stop arrived meanwhile, I set lastError to "the fetch was stopped", return WEB_ERR_REQUEST and leave the target as it was. I chose the hook over having the scheduler fetch to a side path and move the file itself, because that would duplicate the atomic and resumable commit logic already in the web class.

On the stop path, FinishPartial has to settle the partial download the same way any stopped transfer does, with partial.Settle(true), so that a later resume still works. The scheduler's waits cover the other cache changes too: the removal of a not-a-feed document and the start of a conversion. The test should check that the cache still holds the old feed while "Repackable" 0 is being stored, even though the request has already been answered, and that it holds the new one afterwards.